A removal in TAVO Uninstaller cannot be reviewed or reversed afterwards. Each removal should leave a record in the user's data folder, so that past removals can be listed and the newest one, or a chosen one, can be undone. This should work from the command line as `--history` and `--undo [ID]`, in the app, and for other accounts when root acts for them.

This file already works out per-user places. `homeTrashFolder` and `defaultHomeTrashFolder` handle the trash, and `privateFolder` prefers `XDG_RUNTIME_DIR` when `absoluteVariable` returns it. There is no place for removal records yet, so I need a folder that every front end can hand to the session as `records`. I'll follow the trash pair. `removalRecordsFolder` uses `XDG_DATA_HOME` when it is set and absolute, plus "/TAVO_Uninstaller/removals". Otherwise it falls back to `defaultRemovalRecordsFolder`, which is home plus "/.local/share/TAVO_Uninstaller/removals".

The home-only variant matters when root acts for other accounts. That tool already avoids root's environment and uses `defaultHomeTrashFolder(user.home)`, so records for those users must also come only from their home. I won't make the records folder a runtime folder like `privateFolder`: records have to outlive the session. The CLI, the app and the test driver all pass `records`. A test should check both paths: with the variable set, and with it unset or relative, falling back to the home path.